Parts of the C++ sources do not follow the project's formatting rules. Some include blocks are out of alphabetical order, some lines run past the column limit, and some wrapped declarations or initializer lists are broken in ways the formatter would not produce. Running the formatter over these files currently rewrites them, which adds unrelated churn to real changes. The whole tree, tests included, should already be in the formatter's output form, with no change in behaviour.

This test file has three spots that differ from formatter output. The include of "temporary_settings.h" sits before "manifest/identity.h", although the project sorts quoted includes alphabetically. The raw-string Json::parse call in the PlaceIds test is longer than the column limit. In UnsetWorkIsSkipped, the vector of NavigationDecision values packs several entries onto each line under a hanging indent. The other sources have the same kinds of drift: includes out of order, long declarations of string_arg and show_pill, a declaration of call_pill_payload wrapped differently from how the formatter would wrap it, short switch cases split over several lines that the style puts on one line, and trailing comments on the route structs that are out of alignment.

I will run the formatter and keep what it produces. I will not hand-wrap lines to a style I like better. For the decisions vector, the formatter puts the first element on the line with the opening brace and then lines up one element per line under it. That is longer, but it is stable output, and matching it is the reason for this work. The include reorder in this file is probably safe, since these are project headers. Still, every reordered include across the tree needs a look at the build in case any header depends on what was included before it.

Nothing here changes behaviour. The checks are that everything still compiles and the existing tests still pass unchanged, for example that perform_navigation returns false for each decision. Running the formatter a second time should then produce no changes.